When a file whose name is not valid UTF-8 is passed on the command line, the editor opens the wrong path or none at all. Names given on the command line should reach the app as exactly the bytes the system gave. They should still be made absolute and cleaned of "." and "..".

Today filesFromArguments takes a QStringList. By then Qt has already decoded the bytes from main() into a QString. It resolves each argument with QDir::current().absoluteFilePath, cleans it with QDir::cleanPath, and turns it back into bytes with QFile::encodeName. A name that is not UTF-8 does not survive that round trip, so the file it named is lost. I'll take the raw argument bytes as a std::vector<std::string> and build std::filesystem::path from them directly. A relative path is joined to current_path(), then lexically_normal() cleans it. A trailing separator would leave an empty filename, so I drop it unless the path is the root. The program name and empty arguments are skipped as before.

openFilesFromArguments has to take the same bytes, and main() has to pass argv after Qt has stripped its own options. That caller still needs a look. The test should cover these cases: an absolute path, a skipped empty argument, "rel/../y.tavlek" resolving under current_path(), a name containing a lone \xe9 byte keeping its exact native() bytes, and "./caf\xc3\xa9/" becoming current_path()/"caf\xc3\xa9" with no trailing slash.